A read through FileOpen always follows a symlink at the last path component. Only writes refuse links. Callers need a way to open a file for reading that fails with ERR_ACCESS_DENIED when the last component is a link, and behaves the same on POSIX and Windows.

In the POSIX FileOpen, a write uses lstat and refuses a symlink at the last component with ERR_ACCESS_DENIED. It also adds O_NOFOLLOW so a link planted after the check still fails the open. A read uses stat, so it follows the link to its target. I am adding a new open flag, OPEN_NO_FOLLOW, beside OPEN_NO_BUFFERING and OPEN_SEQUENTIAL. It asks a read to behave like a write does today. The least change is to compute one noFollow condition, write or the flag. That condition then decides both the lstat-versus-stat choice and O_NOFOLLOW. I leave the write path as it is, so the O_NONBLOCK and regular-file checks after it stay untouched.

Windows needs the same idea, driven by noFollow and not by write. It also has to clear our flag bit before it goes to CreateFileA. I still need to check whether 0x00200000 means something there. The POSIX branch probably should not pass the bit through to open() either, so I want to check how flags map to oflags. A test should show that a read with OPEN_NO_FOLLOW fails on the link and succeeds on the plain target.